The control panel includes the model-and-settings saver directly and calls it from its Save button. The saver sits above the panel: it writes the settings file, and that file's reader opens the panel. So the dependency runs both ways. The panel should save through the program's wiring and no longer depend on the saver's header.

Today control_proc handles idc_save by calling save_model_and_settings() directly, and that is why the file pulls in shell/modelsettings.h. The header comment puts the saver above the panel, since the settings file's reader opens the panel, so this include makes the two depend on each other. I'll invert it. The panel gets a file-local function pointer that has the saver's signature (int with no arguments), and a setter. install_program_hooks sets it to save_model_and_settings next to the other hooks, and the include moves to that file. Hook setters are already the pattern there, so this matches better than moving the saver's code.

If nothing has installed the hook, Save does nothing and still returns TRUE. It must not crash on a null pointer. The existing save test now has to call install_program_hooks() first. It should keep checking that the model's settings are written and that the "Model" key stays untouched.